Reading varint runs is slow when the widths are mixed. Runs of one-byte values and runs of nine-byte values have fast paths, but a run that interleaves widths drops to the checked reader one value at a time. Mixed runs should decode faster, on platforms whose kernels can handle them, and still give the same values.

The generic run reader loops over the values in a run. When the policy is wide, it first tries read_nine_byte_values on a nine-byte marker. Otherwise it uses the block readers for one-byte values, and anything left goes to the checked reader. Interleaved widths therefore never get a batched path. I add an optional hook on the Widen policy, called mixed, and detect it with a requires-expression on Widen::MIXED_ROOM. Policies that lack it keep compiling and behave as before. I chose this over another required member because only the AVX2 kernels plan a 64-byte window reader.

The hook runs only when both the input bytes left and the values still wanted are at least MIXED_ROOM. The reader may therefore read and write ahead within that room. It reads at most max values and stops before any value it leaves to the checked path. A result of zero has to fall through to the other paths and must not loop forever. Tests should compare this path against the plain kernels on random widths, on short tails and on values that are not well-formed.